Some menu items that start out disabled in the main window, such as the Werkzeuge submenu under Extras, come back on after a command disables and re-enables the window or its menus while it works. Items that are created disabled should stay disabled throughout, so users cannot open tools that are not yet available.

While commands run they disable the main window and call SETZEMENUAKTIV on mnuDATEI, mnuAUSWERTEN and mnuEXTRAS, then enable them all again. MENUSANLEGEN creates mnuWERKZEUGE under mnuEXTRAS and disables only its menuAction(). The QMenu widget itself is never disabled. As a child widget it follows its parent's enabling, so once Extras is enabled again the submenu probably ends up enabled too. The fix is to also call setEnabled(false) on the QMenu widget. Then it is explicitly disabled and no longer inherits the state. That is smaller than having SETZEMENUAKTIV remember the initial state of each item.

The test loads the form, runs one disable pass and one enable pass over the window and all three menus, and then checks that every entry in kMenus whose aktiv flag is false still reports disabled through aktiv(). Other items in that table may need the same widget-level disable, and that still needs a look.